The badge test ends by asserting that the built-in badge root key is empty. That assertion fails on any build that embeds its own key, even though such a build is working correctly. The test should instead confirm that, when no override file is present, the key read is this build's own built-in key, or none if the build has no key.

The test loops over cases that pass an explicit `built_in` value and sometimes write `kBadgeRootFile`, then compares `read_badge_root` against the expected roots. After the loop it only checks `kBuiltInBadgeRoot.empty()`. That is a fact about how the binary was built, not about what `read_badge_root` does. It fails on a keyed build and tells us nothing on the default build. What is missing is any check that calling `read_badge_root` without the `built_in` argument falls back to the build's constant.

I'll replace that assertion with a read from a fresh, empty `TempDir` using the one-argument form. The default probably comes from `kBuiltInBadgeRoot`, and I'll confirm that in the declaration. The expected value mirrors both build configurations. With an empty constant, the read should give `std::nullopt`. Otherwise it should give `core::root_keys_from_text(kBuiltInBadgeRoot)`. That way the same test passes on both builds while still pinning down the fallback. A fresh folder keeps the loop's leftover files out of the read.